The zlib Adler-32 trailer check is written out by hand in several places. cZDecompress::decompress, readPayloadBody and zlibDecodeWhole each assemble the big-endian checksum and compare it themselves. They should share one check so that every path verifies trailers the same way and cannot drift apart.

Today cZDecompress::decompress first requires a clean, ended, delivered stream and at least 4 bytes past the trailer offset. It then builds a big-endian uint32 from bytes + trailer and compares it with adler32 over out.data() and out.count(). readPayloadBody and zlibDecodeWhole repeat that same shift-and-or sequence, each with its own cast into adler32. Three copies of the same trailer logic invite a small divergence in byte order or length type. So I'm pulling it into one helper, zlibTrailerOk(trailer, data, n), declared next to zlibHeaderOk with an unsigned long long length. zlibDecodeWhole becomes a thin caller of it, and this file passes out.count() cast to unsigned long long.

The preconditions stay with each caller. Here that is the total - trailer < 4 guard, and in readPayloadBody the trailerBytes check. The helper reads the four trailer bytes without checking their length, so the guard must stay ahead of the call.

Tests should check three things. A valid stream still decompresses. A stream with one flipped trailer byte fails. A stream cut inside its trailer fails. Those cases need to hold for all three callers.